The engine's error enumeration covers only a few failure cases: driver not installed, invalid operation and unrecognized format. The database and recordset code cannot raise the other standard errors with their familiar numbers. Examples are invalid argument, read-only, object invalid, table without fields and invalid field type. Callers that test error numbers need these to match the numbering they already expect.

Today EngineErrorNumber lists only a handful of codes, including ErrDriverNotInstalled (3170), ErrInvalidOperation (3219) and ErrUnrecognizedFormat (3343). The database and recordset code I am writing has to raise more failures. A closed object gives ErrObjectInvalid, a bad open type or empty SQL gives ErrInvalidArgument, and AddNew on a non-updatable set gives ErrReadOnly. CheckNewTable needs ErrTableWithoutFields and ErrInvalidFieldType. I could reuse ErrInvalidOperation for all of these, but callers branch on the number. So each case gets its own enumerator, with the same value the established engine uses: 3001, 3027, 3420, 3264, 3259 and so on.

I am also adding codes that later code will need: 3020, 3022, 3204, 3163, 3191, 3314, 3421, 3129 and 3218. They are not in numeric order, which is harmless but worth tidying. I need to check that no value collides with an existing enumerator. Tests should assert the exact number through ErrorNumberOf for each path that raises an error, not just that something was thrown.